The window platform tests are repetitive and hard to diagnose when they fail. Each placement case reports its four fields as separate failures without saying which case broke. The code that fakes SDL events for a window is written three separate ways: as fixture members, as an inline loop in the double-click test, and as a lambda in the debug window test. Only the fixture version checks that the event was actually queued. I want one way to inject window, key and button events for any window, and placement failures that name the case.

The placement test walks a table of `Case` rows. For each row it calls `pwin::place_window` and compares `x`, `y`, `client_width` and `client_height` one at a time. With several cases, one wrong row can yield up to four separate failures, and none of them gives the client size, screen size or windowed flag that would identify the row. I plan to compare the four values as one `std::vector<int>` against the expected four. A failure then prints both tuples together, and I stream the case as "cw x ch on sw x sh" plus "windowed" or "full screen". It is then one expectation per row, so a bad row no longer hides among its siblings.

The bigger need is event injection. `PushWindow`, `PushKey` and `PushButton` are members of the `Pump` fixture and hard-wire `win.id()`. They go through `Push`, which asserts that `SDL_PushEvent` returns 1 and prints `SDL_GetError()` otherwise. The `DoubleClicks` test has no fixture, so it builds button events by hand in a loop. The `DebugWindow` test needs events for two windows, the main one for Alt+F11 and the debug one for the close, so it has its own `push_key` lambda and a hand-built close event. Neither of those checks the push result. A full or rejected queue there would show up later as a confusing expectation failure rather than at the point of cause.

I could make the debug and double-click tests fixtures, but they create their windows with different configs and lifetimes than `Pump`. The simpler move is to lift the helpers out as free functions that take the window id as their first argument. `Pump` tests then pass `win.id()`, and the debug test passes `main.id()` or `debug.id()`. They sit just before the fixture, probably inside the same anonymous namespace as the tests. `PushButton` gets default `x` and `y` of 0 so the double-click loop can drop them. That matches the zero-initialised event it builds today. Likewise, `PushKey`'s `repeat` defaulting to false matches the lambda, which never set it.

One detail to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper. The failure is still recorded, as it is with the fixture members now, so behaviour is unchanged. The lambda's argument order was (id, scancode, keycode, down) while the helper takes `down` second, so each call has to be reordered carefully. The final Alt key-up in the debug test must stay an up event. `WindowStateEvents` can push its five window events from an initializer-list loop over `Uint8` values, in the same order, because the later expectations depend on that order.

There is also a stray `} // namespace` followed immediately by `namespace {` before the full-screen test. It closes and reopens the anonymous namespace for no reason, so I will merge them. Other test files are getting the same treatment of grouped field comparisons, so this keeps the style consistent.

No production code changes, so the tests must assert exactly what they did before: the same event counts, kinds and placement values. The expected behaviour is that every existing test passes unchanged in meaning. The new guarantees are that every injected event in this file now fails loudly if SDL refuses it, and that a placement mismatch names its case.